Reading a Standard MIDI File trusts the header's track count too much. If the header counts fewer track chunks than the file holds, or none at all, the extra tracks are silently lost. A format-0 file with more than one chunk keeps only its first chunk. Tracks beyond the track limit are dropped without a word, and an empty track chunk goes unnoticed. Every track chunk the file actually holds should be read. A format-0 file's later chunks should become tracks of their own. The user should be told when tracks are left out, when a chunk holds no events, and when the file stops holding MIDI data.

Today `ReadSmfSong` takes `n` from the header's track count, capped at `kMaxTracks`, and loops until it has read `n` MTrk chunks. Chunks of other kinds are skipped by their length. So the header decides everything. A header that says 2 when the file holds 5 loses three tracks without saying so, and a header that says 0 reads nothing. For format 0 the loop separates the first chunk into 16 channel tracks and then breaks, so anything after that chunk is never looked at. When `TargetTrack` runs out of room the loop just breaks, and the user never learns that tracks were dropped.

The fix is to count the file's real track chunks before reading. The shared chunk helpers that the other readers are moving to give me that count: `SmfCountTrackChunks` with `SmfIsMTrk`, limited to 0xFFFF, and `SmfFindTrackChunk` for walking the chunks. I'd rather reuse these than keep the local `SmfChunkOf`/`is("MTrk")` skipping. The other readers then agree on what counts as a chunk, what counts as the end, and what counts as bytes that are no chunk at all. The tracks to allocate become `16 + (present − 1)` for format 0, or `present` for format 1, capped at `kMaxTracks`. The status line shows the larger of the declared and present counts, so a header that promises more still reads sensibly.

The loop then runs until the finder stops returning a track. When it stops early, I only treat that as an error if fewer chunks were read than the header declares, or than the one chunk a format-0 file needs. In that case I keep the old "ends after" notice for `End`. A header cut short at the end still gets the "chunk header is cut short" notice. Other non-chunk bytes get a new notice that gives the byte offset from which there is no MIDI data. In a format-1 file, a declared count of 0 with no chunks simply ends the loop.

Format-0 files need a placement rule. The first chunk still goes to track 0 and is split by channel. A later chunk i goes to index `15 + i`, right after the channel tracks. A notice, given once at i == 1, tells the user that the first chunk was split and where the others went. It adds 19 to the index for `kReadTracks19`, otherwise 1. The converter in the other module needs a matching idea of a chunk read as a whole (`ownChunk_`). Under that idea, program names and track-name meta events apply to those extra format-0 chunks the same way they do in format 1. I resolve `TargetTrack` before reading the chunk. When it returns null I report through `ShowLeftOut` how many tracks the file has and how many were read, and then stop. The `reset` lambda's parameter gets renamed, because an outer `t` now exists.

A chunk for which `holdsNoEvent()` is true gets a "holds no event" notice. I suppress it when `m.leftOut` changed while the chunk was converted, so one chunk doesn't produce two reports. The cut-chunk notice now takes the remaining byte count from `c.length`, and the body is read at `c.body()`.

Tests should pin down the track limit. A 120-track file read as a song leaves 99 tracks and reads 99, with the last track holding its note. Read into tracks 19 on, it reads 81. In both cases `leftOut` is 1 and the left-out notice text is exact. Other tests should cover a header that counts fewer chunks or none, a format-0 file with an extra chunk, a header that counts more (which still fails), and a too-short chunk, which should trigger the no-event notice.